The call engine loses or duplicates data when the disk misbehaves. If the log or the settings store refuses a write, the call record or the total is dropped with only a console warning. A calculator killed after a stop has logged its call, but before the kept call is cleared, gets that call logged and counted again at the next start. A call killed in its first ten seconds is recovered with no duration. The budget alert follows the running total, not the month's spending, and ignores the call in progress. Calls must be logged and counted exactly once.

Today CallEngine writes everything itself. saveTotal calls SaveSetting for CoutTotal and the package's remaining time, then syncToDisk. If that fails it only emits a qWarning. appendCallRecord and VerifierRazAuto append to m_log directly. keepCallInProgress writes the recovery file at the start and then whenever m_kept is KeepPeriod seconds away from the clock. endCall keeps the call, saves the total, appends the record and removes the file. recoverInterruptedCall logs whatever the file holds. checkBudget compares CoutTotal with BudgetMensuel and emits budgetWarning(share).

Each of these has a gap. A refused write is simply lost. The sequence in endCall leaves a window: if the record is appended but the file is not removed, whether because the process dies or the removal fails, the next start logs the call a second time. recoverInterruptedCall has no way to tell that the log already holds it. After the keep at the start, the next comes only after KeepPeriod, so an early kill loses the time credit. StartStop also sets m_state.EnCours only after endCall. If endCall shows a message about a refused write, that message's event loop lets the timer tick and Form_Unload run while the call still looks active, so the call gets priced and logged again.

I could patch each spot inside CallEngine, but the file already mixes pricing, persistence and recovery. I'd rather split out three collaborators and have the engine only sequence them. A CallRecorder owns the store and the log: it keeps what the disk refuses in a pending file, writes it at resume and retry, and reports failures through messages. A CallKeeper owns the recovery file and its timing: begin, due, keep, keepAtStop, forget, and a recover that reports Nothing, Logged or Unreadable and skips a call the log already holds. A BudgetWatch counts each call's cost into the month's spending and warns with the spent amount and the budget, so budgetWarning gains those two arguments. saveTotal passes the budget's stored values to the recorder so they are written together with the total. VerifierRazAuto moves its period logic into TariffEngine::RazDue and stores CoutTotal and DerniereRaz in one recorder write. The reset record goes through a public WriteResetRecord, so the configuration can log a manual reset the same way. I'm also moving the per-type pricing functions and VerifierNumero out of this file. The call to priceCall stays, so I still need to check where it ends up.

On ordering, StartStop must set EnCours before calling beginCall or endCall. Form_Unload must return right after endCall, because endCall already saves the total. Without a call in progress it saves the total and then retries what is pending. Form_Load resumes the recorder before recovering a kept call, so earlier pending records land first. checkBudget passes the running call's cost only while EnCours is set, so a finished call, which countCall has already added, is not counted twice.

Some edge cases need care. The clock going backwards must still count as time passed for keeping. A recovery file that cannot be written at all should produce a single notice per call, not one per tick. An unreadable file is still set aside with message 231.

The tests should pin down several behaviours. A call is kept at its start, at its first tick with a nonzero cost, and then every ten seconds. A kept file restored after a completed stop leaves one record, an unchanged total, no file and no message. An unwritable recovery path gives exactly one notice (235 and 336) per call, naming the path, while both calls are still logged. The existing killed-call and package tests should keep passing.